The main window's saved position and size are restored as they were stored in twips. If they came from a bigger screen or a different layout, the window can open partly off screen, or larger than the usable area once the window manager adds its title bar and borders. The restored window should always be fully visible and reachable, frame included.

Today ReadWindowPlacement turns the stored twips into a pixel rect. Width and height only have a floor of kMinWindowTwips, and the same code clamps nothing against the screen. A placement saved on a larger monitor can leave the title bar above the top edge or push the window past the right edge. I want a small pure function, FitIntoScreen, that takes the placed client rect, the available screen area and the frame margins. It shrinks the inner size so that inner plus frame fits the available width and height, and it never lets that size go below 1x1. Then it clamps x and y so that inner plus frame stays inside the available rect, starting from available.left() and available.top().

The upper bound of each clamp is wrapped in std::max with the lower bound, because std::clamp is undefined when the high bound is below the low one. The main window will call this with its expected frame, and before the first show that frame is probably a guessed title-bar height. A test should check three cases: a rect already inside comes back unchanged, an oversized rect is shrunk, and an off-screen rect is pulled back. It should also cover a non-zero screen origin.